The C API's enlarge call is meant to be usable from several threads at once, with each caller passing its own worker count, but nothing currently checks that. If the library keeps any state between calls, concurrent callers could receive corrupted or mixed-up frames. I want it confirmed that simultaneous callers each get exactly the frame a lone caller would get, repeatedly.

The existing C API tests call crestdoubler_enlarge from one thread and compare its output with testing::enlarge on each format, orientation and stride. That covers correctness but says nothing about reentrancy. An embedding application may call the function from several threads, each asking for its own workers (the last argument, which I set to 2). Any cached buffers, static scratch space or shared thread pool inside the library would show up only under that kind of load. The claim I want to hold is that the library keeps nothing between calls.

I'll add a test that starts four threads. Each thread enlarges a different natural picture, with sizes that vary by caller so that a frame from one caller can't pass as another's. Each thread writes into its own output vector, with a destination stride of 8 × width bytes in BGRX, and repeats the call three times so interleavings can occur. Every return code should be 0. After the threads are joined, all the outputs are compared at once with precomputed expected pixels. Expected values are computed before the threads start so the reference engine isn't part of the race. This needs <thread>. If the test fails, the library code itself still needs a look for shared state.